When access turns blocking, the policy shell closes every overlay, and that includes the reader-migration offer dialog. Right now the loader treats that forced close as the user pressing cancel. It declines the migration permanently, records a decline time, and never offers it again. A dialog that is closed without the user answering should count as no answer. Nothing should be saved, and the next load should show the offer again.

Today `_offerMigration` has only two outcomes. If the user chose to migrate, it follows `_migrateAndReload`. Every other outcome falls through to `coordinator.decline(journal)`. So a dialog torn down by `_overlays->closeAll()` or by the window looks exactly like "reader.cancel" and writes the decline into the journal. The `_migrationOfferScheduled` flag also stays set, so this loader would never offer again anyway. The fix needs to tell an explicit cancel apart from a close with no answer. In the branch where `migrate` is empty, I reset `_migrationOfferScheduled` to false and return before the decline runs. I'm treating the empty value as "closed without answer"; the dialog side probably already returns it that way, but I still need to check that "reader.cancel" produces an explicit false and not an empty value. I also update the doc comment on `migrationOfferScheduled`.

The test installs a legacy copy, waits for the dialog, closes all overlays, and then checks three things. Only one catalog is handed over, the journal still reads `awaitingConsent`, and `consentDeclinedAtUtc` is empty. After `retryLoad`, exactly one dialog should appear. A real cancel should still move the journal to `legacyActive`.